The logic that reads a shown document's size and modification date off the interface thread, and brings an externally changed file's state into its record, lives inside the property view controller. It should be reusable elsewhere without behaving any differently in the property view.

Right now readShownFile captures the record's stored size and date and dispatches DBHelper::readFileState to the global queue. It comes back through platform::tiedFromWorker into takeFileState. That method checks that the record is still in a context, that documentEdits_ exists, and that the stored size and date haven't changed meanwhile. It skips a read whose size and seconds-since-epoch match, then applies the read state through DocumentEdits. Only then does it reload the item and redraw. None of that is specific to this controller except the reload and the redraw.

I'll move the read-and-apply part into a FileStateReader member, fileStates_. It takes the owner, the records, a getter for documentEdits_ (a getter because that pointer can be null or change before the worker returns), and a callback that receives the changed records. takeFileState then goes from the header. The callback keeps the item reload and the redraw here, comparing item->data().get() against changed.front(), since only one document is ever read. The header needs the new include. A test should check three things: a stale read is dropped once the stored state moves, a read identical to the seconds does nothing, and a real difference triggers exactly one reload and redraw.